Several link modules each keep a private copy of the same small text helpers: reading the first line of a sysfs or /proc file, and lower-casing a string. The copies have drifted. One trims trailing whitespace and another does not, and they read the file in different ways. Bridge discovery, the port checks and the serial port code should read these files and compare USB ids the same way, so that a device one module finds is never missed by another.

In bridge discovery, ListBridges climbs from a tty node up to six levels looking for a directory with idVendor and idProduct. It reads them with a local ReadFirstLine, which takes the first line through std::getline and trims trailing whitespace, and compares the result, lower-cased by a local Lower, against kBridgeVendorId and kBridgeProductId. The product and serial strings come from the same helper. The port check code has its own FirstLine, built on ReadSmallFile, and its own Lower. The serial port code has yet another ReadFirstLine that does not trim at all, so a trailing carriage return or space in comm would stay in the process name. Three copies means three behaviours to keep in step.

I will put one FirstLineOf and one LowerAscii in link/Text.h and have every caller use them, including the lookups in the port check and serial port files. I am not patching each copy in place, because they would only drift apart again. The shared reader should return an empty string for a missing file, since product and serial are often absent and the old code gave an empty string there. It should cut at the first newline and trim trailing whitespace. LowerAscii must stay ASCII-only, like the old loops. Tests should check that ids in upper case or with trailing whitespace still match, that missing product or serial files give empty fields, and that a comm value with a trailing newline reads cleanly.